With a word-pair model loaded, the ranking bound that decides which numbers are worth spelling is loose. It rates each word as if it always scored its best weight, wherever it stands. For numbers whose best spelling has only a few words, the bound sits far above the true best score, so ranking builds many spellings only to throw them away. I want a much tighter upper bound when a model is present and no word is required. It must never fall below the true best score, or ranking would skip numbers it should keep.

Today `BestScore` treats model and non-model cases alike. Apart from tracking where required words can sit, it credits each code with a single weight from the index, in effect `Weight(0)`, whatever comes before it and whether it ends the number. With a model, a word's real weight depends on its place. With nothing before it (at the start, or after kept digits) its weight is fixed by its own probability. At the end it also pays the end probability. `Weight(0)` ignores both, so the bound stays high exactly where a spelling has few words.

I'll add a separate pass, `BestScoreWithModel`, that is taken only when `index_.Model()` is set and `required_` is empty. That leaves the required-word path with its `requiredAt` bookkeeping alone instead of threading place kinds through it. The pass runs right to left and keeps two best rests per position: one starting with a word that has nothing before it, one starting with a word after a word. It also keeps `bestAloneAfter`, a suffix maximum of the first, because a run of kept digits costs `kGroupScore` once and is followed by a lone word or by the end (hence `max(0, …)`). A code that ends the number uses `Code::Bound` with `kAloneAtEnd` or `kAfterWordAtEnd`. A code inside the number uses `kAlone`, or `Weight(0)` after a word. The per-code bounds come from the index, which must compute and store them at build time just before each code's weights whenever a model exists, so `PhraseIndex::Build` and its size reservation change too.

For edge cases, `n == 0` and over-long numbers still return early. The arrays hold `kMaxPhraseDigits + 2` entries, so reading `at + 1` at the last position stays in range. Adding a word score to a `kImpossible` rest must not overflow; that still needs a check against the constant's value. The bound is only sound if no pair probability exceeds what the stored bounds assume. A positive back-off can currently push `LogProbability` above zero, so I clamp it to zero in `WordPairModel`.

For tests, the back-off clamp gets a small model with a positive back-off. Both `LogProbability` and `BestLogProbability` should come out as zero. In the exactness test against the plain enumeration, I'll also assert that `BestScore` is at least the reference's best score for each number.